The search trusts the move stored in a transposition-table entry and tries it first without checking it. A hash collision or a stale entry can hand back a move that is off the board, sits on an occupied cell, lands on the cell of the pending (deferred) move, or has the wrong colour. We want such moves ignored, so only moves the side to move can actually play are used. We also want a test that fixes this behaviour.

A hash entry's move code is only as reliable as the key match behind it. Keys can collide, and an entry stored in one position can be probed in another, so the move may not be legal here. The node code also defers the opponent's last move: the board may not yet show that stone, so a plain "is the cell empty" check would wrongly accept a move onto the pending move's cell. I want one helper, playable_hash_move(board, code), that returns the code unchanged when it is usable and 0 when it is not. Returning 0 rather than a bool lets callers keep the extra flag bits, such as MOVE_FIVE_REPLY and higher bits, which should survive untouched. It rejects coordinates outside the board's width or height, occupied cells, the pending move's cell, colours other than the side to move (including 0 and CELL_BLOCKED), and MOVE_PASS.

The test builds a 12-wide board with a few stones and enters a node with X's move at 6,6 pending, so O is to move. It checks a plain O move, the same move with flag bits, wrong colour, an occupied cell, the pending cell, x = 12 and y = 15 past the edges, a zero code, a pass and a blocked-colour code. Then it applies the deferred move and checks that 6,6 is still refused, now because the stone is on the board.